The keyword automaton that turns a token file into a lexer table is built by code private to the token-file loader, with its own growing matrix and its own size limit. Other code that needs the same kind of transition table, probably including the APL_Lextable path that the limit's comment mentions, cannot use it without a copy that could drift. The construction should become a shared core facility. The token-file lexer must give exactly the same table as today: the same columns and states, the same handling of keywords that are prefixes of others, and the same WS FULL for oversized automata.

Today BuildKeywordLexer does everything inline. It marks which byte values occur in any keyword, gives column 0 to "any other character" and numbers the used bytes in ascending order into a 256-entry column vector. It then grows a transition matrix one row at a time through GrowingMatrix. That helper doubles its capacity from 16 rows, refuses anything past kMaxTransitionBytes (256 MiB), and on failure prints "Not enough memory for Realloc !" and sets WS FULL. Each keyword with a positive code is walked. A new row is seeded with the entry it replaces, so a shorter keyword ending there is still recognised. The last character either stores -code or, when longer keywords go on from that state, fills that row's zero cells with -code. At the end the rows are copied into a fresh rank-2 integer array.

None of this is specific to token files. The trie-with-accepting-codes layout and the memory cap are what any keyword lexer needs, and keeping them private means a second builder would duplicate the prefix handling, which is the subtle part. I'm moving the construction into a core automaton module. It takes a plain list of words, each a byte pointer, a length and a code, and hands back the column vector and the cell matrix as arrays. The token-file side only gathers its keywords and codes and wraps the two results into the five-item lexer.

I could keep GrowingMatrix here and expose it, but the callers would then still each carry the walk and the prefix rules. Sharing the whole build is the only way the outputs stay identical. For the same reason the rules go with it into the builder: the skip of codes ≤ 0 (a -0 would read as "no transition"), the 256 MiB ceiling and its WS FULL message. The token file keeps the point that makes column 0 safe: ValidTable already rejects NUL in keywords, so byte 0 never claims a real column and column 0 stays the catch-all.

On the calling side, the word records live in a temporary block sized to the keyword count. I allocate at least one entry so an empty keyword list doesn't ask AllocBlock for zero bytes, and a failed allocation sets WS FULL and returns null. The block is freed whatever the builder returns. Only on success do columns and cells get their TempGuards, so I need to check that the builder releases anything it made part-way before it reports failure. Otherwise a WS FULL halfway through would leak the column vector.

Once the build has moved, the limit constant and GrowingMatrix have no users here and go. The new header has to be included. The rest of BuildKeywordLexer, from NewNested onward, stays as it is and still consumes columns and cells under their guards.

A test should compare lexer tables for a real token file before and after, cell for cell. It should also cover the cases that stress the builder. One is keywords where one is a prefix of another, in both insertion orders, so both the "seed new row with old entry" and "fill zeros with -code" branches run. The others are a keyword with a non-positive code, which must leave no trace, an empty keyword list, and a set large enough to cross the size cap, which must still give WS FULL and no leaked temporaries.